On Linux, a rename inside a watched folder is sometimes reported as a file being removed, followed by a separate addition, when it should be a single rename. This happens when the kernel's move-out and move-in events for the same rename end up in different reads of the inotify descriptor. Clients that depend on rename notifications, such as ones that keep open documents in sync, then lose track of the file. A move-out should only count as a removal when its matching move-in really never arrives. Renames split across reads should still come out as renames.

Today the reader thread reads a buffer from the inotify descriptor and passes it to Handle. Handle keeps a local map, movedFrom, keyed by cookie. It pairs IN_MOVED_FROM with IN_MOVED_TO only within that one buffer. At the end of Handle, each entry still in the map for which Wanted holds becomes a FILE_ACTION_REMOVED record, and for a folder in subtree mode it also calls ForgetBelow. The kernel does not promise that both halves of a rename fall into the same read. A rename whose halves straddle a read boundary therefore becomes a removal, and then probably an addition when the IN_MOVED_TO shows up with an unknown cookie.

The fix is to let unpaired move-outs outlive a single call to Handle. I plan to move the Moved struct and the map into a member, m_movedFrom, which only the reader thread touches. Handle uses that member in place of the local map and no longer turns leftovers into removals. That step moves into a new FlushMovedOut, which emits the removals, calls ForgetBelow where needed, clears the map, and sets changed if the batch is non-empty. After the first Handle, the read loop checks whether m_movedFrom is non-empty. If it is, the loop polls the descriptor for POLLIN with a short timeout (kRenamePartnerMs, 50 ms), reads again, and feeds the result to Handle. It repeats while unpaired move-outs remain, then calls FlushMovedOut before deciding whether to deliver.

I considered carrying the pending entries over to the next normal blocking read. That would hold a real removal back for an unbounded time, and it would mix two unrelated batches. A bounded wait keeps the worst-case delay small and only applies when a move-out is actually pending. Events that arrive during the wait go into the same batch, which seems acceptable. Both reads use the same buffer, so the second read overwrites the first. That works because Handle has already fully consumed the first. If poll times out or fails, or read returns 0 or less, the loop stops and the leftovers are flushed as removals. Steady traffic with a pending move-out that never pairs keeps extending the loop, but each iteration needs fresh events to run.

A test should perform a rename whose two events fall into different reads, which may mean driving Handle with split buffers, and check that the result is a single rename pair. It should also check that a move out of the tree still yields one removal, and that a moved-out folder's watches are forgotten.